Giving a weighing ticket its number and counting tickets by number is slow on gbSheet, because no index covers the ticket number column DH. Other stations are left waiting to save while this runs. New season files should carry that index. Files made earlier should get it on their own at log-in, with no message box, so existing installations speed up too.

TsCreateSheetTables creates seven indexes on gbSheet, gbSheet0 to gbSheet6, over T, KNO0 to KNO3, JT0 and JT1. Nothing covers DH, the ticket number. Numbering a ticket and counting by number therefore probably scans the table while other stations wait to save theirs. For new files, the fix is to add DH as an eighth entry in the indexed array and raise the loop bound to 8, which gives gbSheet7. That keeps the naming pattern instead of adding a one-off statement.

Existing files need an upgrade step. CreateTables already runs LoadParams, RepairSlips and AddTimeColumns, in that order. I'll add AddNumberIndex after AddTimeColumns. It checks IndexExists("gbSheet7") first and issues CREATE INDEX only when the index is missing. That makes it idempotent: a file that is already current, or already upgraded, is left alone. It reports nothing, so no dialog appears. A failure is not fatal, because a missing index only costs speed.

The tests compare the index set of a fresh file with a fixed list, so gbSheet7 on gbsheet(dh) has to go into that list. A new test should drop gbsheet7, log in, expect an empty result, and then check that the index exists again on gbsheet(dh).